Today an entirely empty bar is drawn with whole-bar rests only when it lasts four quarters. Any other length gets beat-by-beat rests instead: an empty 5/4 bar shows a whole rest and then a separate quarter rest for beat five. Standard practice is a single whole-bar rest centred in any empty bar, whatever its length. Bars that hold strokes should keep their beat-wise rests.

The editor-pane test for empty bars currently expects an empty 5/4 bar to draw exactly one quarter rest, for the fifth beat, so the rest logic plainly treats only the 4/4 case as a whole-bar rest. The fix is to spot an empty bar of any length and draw one whole rest centred between the bar's edges. Beat grouping stays for bars with content. I could special-case a few common lengths, but emptiness is the real condition, so I key on that. The layout pane follows the same rule: its test becomes 4/4 and 6/4 empty bars centred, a 6/4 with a stroke on beat six, and a 4/4 with a stroke on beat one.

In the editor test I find the whole rest by the quad width the layout test already uses for rest blocks, 1.501362. I then check that its centre sits at (9 + 85 + 1) / 2 and that no quarter rest is drawn. Adding a kick on beat one must bring back beat-wise rests: quarter rests on beats two and five, and a half rest covering three and four. That gives two quarter rests. The existing position check on the last quarter rest still applies to beat five, so I guard the pointer with ASSERT_TRUE before reading through it.